In the year-by-month 費目 table, months that the statement does not cover that year show "0", the same as a month with no spending. Readers can't tell "nothing spent" from "no data". Months outside the statement's range for that year should be blank.

Today BuildCategoryMonths fills all twelve month cells with formatNumber of the group's sum for that month. A month the statement never reaches therefore prints "0", exactly like a month the statement covers but where the group had nothing. The average is already taken over the months from the year's first row to its last, through `months`. That means `firstMonth` and `lastMonth` are probably already known at this point, and I can reuse them. My plan is to emit an empty string for m below firstMonth or above lastMonth and keep formatNumber inside that range. 合計 and 平均 stay as they are.

A month inside the range with no activity still has to read "0". The header comment describing the table needs the same rule. The test for a January–March statement should expect 0 or values in months 1–3 and empty cells from April to December, for payment rows and receipt-only rows alike.